The window no longer hands out one shared bag of every collaborator to whoever asks. Its pieces now live behind the board model, and message boxes and the status bar go through a window operator. The test fixture still reaches everything through that old bag, including a status-bar tap reached by a cast. The fixture needs to keep giving tests the same familiar names for the exchange, timers, guard, tabs and pages, pulled from the window and its model. Then the existing tests keep working unchanged.

Today the fixture constructor takes the window's context and sets its message box hook. It then casts the status sink to a StatusBarSink to attach a tap that records status texts. attachLink sets the link through ctx().exchange. Because the window now splits into a BoardModel and a window operator, that context is going away. Every test that calls ctx() would break unless the fixture supplies an equivalent itself.

I keep the ctx() accessor and the field names tests already use. The fixture builds and owns a struct of plain pointers and fills it once in the constructor. The model-side pointers come from the model's accessors: exchange, board, wait, ports, runner as guard, the calibration timer, the ammeter and voltmeter timers, connection, points, calibration and live. The window-side pointers come from the window: inputGuard, tabs, progressBar, the three page UIs, and tab widgets 0, 1 and 2 for the meter, transmitter and raw pages. I could instead rewrite every test to call the model directly, as I am doing in the operation-guard test. For the fixture's many users, though, a shim keeps the churn small. The hooks move to the window operator: messageBox and statusTap are set directly there, so the dynamic_cast goes away.

The pointers are only valid while the window lives. The window lives as long as the fixture, and ctx_ is declared after window_, so that holds. The page pointers rely on the tab order staying meter, transmitter, raw. A test should pin that down, along with the status tap still recording texts sent through the model's status(), and attachLink still reaching the exchange.